The tests for the member log window still lean on the old Module1 globals. They reset Module1 between cases, read Module1::ReviewFlag, MyName and MySex, and fetch the window through Window1::instance(). Meanwhile the app header has moved to app/app.h and the shared widgets to gui/. The tests need to check the same behaviour through the household's open-member state and the App-owned window instead. Then they follow where the state now lives, and the old global module can go away without losing coverage of review mode and closing.

Right now this test file includes accounts/module1.h, app/ui/app.h and app/ui/shapes.h. In init() it calls Module1::reset() after creating the App. The open() helper makes the member current and then takes Window1::instance(). Its assertions about review mode read the global Module1::ReviewFlag. The close test checks that Module1::MyName is empty and that Module1::MySex is back to "M". All of that assumes process-wide statics that every test must reset by hand. Meanwhile the rest of the code reads who is open, and whether they are reviewing, from the Household's OpenMember.

The fix is to ask the same questions of the new owners. Review state becomes Household::get().openMember()->isReviewing(), and the open member's name becomes openMember()->name(). The data window comes from testing::app()->memberData(), so the App that the fixture creates owns it. Once no statics are involved, Module1::reset() has nothing left to reset, and it goes. The fixture still creates a fresh App each time, so state should not leak between cases. Probably the Household also needs to be clean per test, and I should confirm the fixture guarantees that.

I could have kept a thin Module1-style shim that forwards to OpenMember. I'd rather not, because it would keep two ways to read the same fact and hide whether the real owner behaves. The MySex check has no counterpart here, so I drop it instead of inventing one. The close test still pins the important parts. After closing in review mode the file holds "changed elsewhere\n", the name is empty, no log file exists for an empty name, and Window1 is gone.

The edge cases to keep covered are these. After entering a non-numeric reading like "abc 9", the member is not reviewing. After clearing a log, reviewing stays off. Clicking a row turns reviewing on, and the trend fills go grey. The includes move to app/app.h, household/household.h and gui/shapes.h. The sibling test files change the same way, using testing::app()->members() and form()->mode() for the edit flags. I still need to check that memberData() returns a fresh window after a close, the way Window1::instance() did, since open() may run after an earlier close within one test.